Programming or reading a chip over a real port raises the process priority and never lowers it again. Nothing keeps the machine awake while the run lasts. A long run should keep the computer from sleeping and boosting priority only while it is in progress, then return both to normal, in the dialog and the command line alike.

Today `OnProgramPic` and `OnReadPic` call `trovik::RaiseProcessPriority()` when the chosen sleeper is the real `SystemSleeper`. The CLI program command does the same, and the benchmark raises it unconditionally. The raise is fire-and-forget, so the dialog stays boosted after the run ends. Nothing guards against the system sleeping mid-run, which would wreck the programming timing and could leave a chip half-written. The CLI whole-chip read never raises priority at all.

Rather than add a matching lower call after each run, which an exception or early return would skip, I'll use a scoped `RunPowerGuard` with a flag for whether real timing is in use. It lives exactly as long as the block around `RunProgramming` or `ReadChip`. With false it must do nothing, so simulated ports stay untouched. In the CLI I place it inside the `InterruptGuard` block. A test should pin down that priority and power state come back after the scope ends, including on a throw, and stay unchanged when the flag is false.